Writing the generated files (the sections, line folding, literal escaping, file headers, the generated-file list) is spread across the harness and script code. The harness "writers" tests still reach into harness internals to test the 80-column folding, which is really a general output concern. I want output writing to live in one shared layer that the harness and the other generators use. The harness writer tests should then cover only what the harness decides: which section a statement goes to and how the suppression flags act when driven by structure statements.

This test file has two jobs. It tests `harness::detail::foldLine` directly, which is why it includes generation.h, harness_internal.h, output.h and structure.h from the harness. It also runs the `Writers` fixture tests on top of `HarnessFixture`. The folding cases are precise. Short lines, a 100-character word and a long `#define` stay whole. A long call breaks after the last separator that fits in 80 columns, and every piece stays within 80. String literals, line comments and character literals are never split. None of that is harness logic. It is about how any generated line gets written, and the folding code is moving out of the harness along with `stringLiteralBody`, the emit-to-section calls and `setSuppression`, and `OutputFile` out of the script code.

So I am dropping the `Folding` tests and the `foldLine` and `Pieces` aliases here, along with the direct harness header includes, and keeping only `harness_fixture.h`. I am rewording the file comment so it covers routing and suppression flags as the structure statements drive them. I considered updating the namespace in place and keeping the folding tests here. But that would tie harness tests to output internals again, which is the coupling this work removes. The `Writers` tests should only need what the fixture exposes. I still have to check that nothing left in this file uses a symbol that came only from the dropped includes.

The folding cases must not be lost, because they guard program meaning: a break inside a literal or after `//` would change the generated C++. They need to be carried, with the same expectations, into the tests for the output layer. The fixture and its pseudo-statements also need to point at the new output entry points, and the record and rupture handling at theirs. A build of the whole test suite will show any leftover references to the old harness output names.